Reading a zip member currently goes through many fixed-size read calls, even when the header already says how big the member is. Honest members should be read in as few calls as possible, without another reallocation, while a lying header still gets caught.

Right now `continutMembru` reserves `declarat` bytes and then loops, asking `zip_fread` for at most `bucata` (64 KiB) each pass, capped at `limitaMembruZip + 1 - vechi`. A large member therefore takes many small reads and many resizes. The reservation is also one byte short. To notice the end, the loop has to ask for one byte past the declared size, so the string grows past its reserved capacity and reallocates once more. I want the first pass to ask for `declarat + 1` bytes in one call, still capped by the limit. Later passes fall back to `bucata` chunks, and those only happen if the header understated the size. I raise the reservation to `declarat + 1` to match.

I keep the loop and the one-byte overshoot instead of trusting the header outright. That overshoot is what catches a member longer than declared. `declarat + 1` could wrap or reserve a huge amount if `declarat` were unbounded, so I still need to confirm that `declarat` is checked against the limit earlier. Tests should cover an honest member, one longer than declared, one shorter than declared, and one over the limit.